A checker or a folder listing can be destroyed or stopped after its worker has finished but before the queued "run ended" event is delivered. When that happens, the OnTerminate handler never runs, so whoever waits for the end of the run is never told. The end event must always fire before the component goes away or the stop returns.

The checker's Running flag drops when the worker finishes. The end-of-run notification (OnTerminate) is delivered a step later through the event loop. A listing behaves the same way: Busy() goes false before its end event arrives. If the owner resets the checker, or calls Stop() on the listing, inside that gap, the queued event is probably dropped along with the object or cancelled by the stop. The handler then never fires. Callers such as the main window probably depend on that event to move from listing to checking and to update the status, so losing it can leave the window waiting. Stop and destruction should see that the end of the run was never reported and deliver it synchronously before they return. The other choice, cancelling the event quietly, would leave listeners out of step.

The test needs to hit that exact gap. It waits until Running or Busy() drops, then tears down or stops at once, and expects the handler to have run. Each case repeats twenty times, because the timing varies. After each checker round it pumps events, so a late duplicate would surface. The listing case keeps using one TKvFileInfos and calls Refresh and then Stop.